Messages passed through the callback's 512-byte text buffer lose their meaning today. A long member name fills the buffer, so the reason at the end of the message is cut off. A control byte in a name is copied as it is. A NUL ends the text early, and a newline breaks the line. A caller who reads the text should always see why a member was refused or skipped, with any odd bytes in the name shown in readable form.

Right now CallbackReporter cuts the text to at most kCallbackText - 1 bytes. If that cut lands inside a UTF-8 character, it steps back to the start of that character. It then copies the bytes and appends a NUL. Messages start with the member name and end with the reason, so a name of several hundred bytes pushes out exactly the part a caller needs, such as "compression method 12 not supported, skipped". Bytes are copied unchanged, so an embedded NUL silently ends the string and a newline splits it. I want to route the text through MessageName from names.h with the same limit. That function escapes control bytes, so NUL becomes \x00 and newline becomes \n, and it shortens long text by dropping the middle with "...". Cutting the tail, as the code does now, is exactly what removes the reason, so keeping both ends is the better choice. The escaping must happen before the length is measured, because escaping makes the text longer.

The test builds an archive with three members. The first is named "a\0b\nc.txt" and is refused for a disallowed character. The second has a 300-'h' plus 400-'t' name and compression method 12. The third is a normal file, and exactly one member gets extracted. The test collects every message action. It checks that each message starts with the escaped name or the kept head, ends with the full reason, and stays shorter than kCallbackText. It also checks that the long one contains "...".